ASCII case folding and blank trimming are hand-written over and over: one lowercase helper here, uppercase lambdas and loops in several other places. The copies are easy to get subtly wrong and tedious to keep in step. I want one shared set of ASCII text helpers used everywhere, and command-line option letters must still fold exactly as they do today.

In this command-line file, `FoldToLower` maps only 'A' through 'Z' to lowercase and leaves every other byte alone. It is used twice: in `DecodeHexNumberMode` for the mode letter, and in `Run` to fold `argument[1]` into the option letter. Other files carry their own versions of the same idea. There are uppercase lambdas inside `EqualsIgnoringAsciiCase` and `SameKeyword`, inline uppercasing of base codes, zone codes and names, and trailing-blank trimmers. I'm moving all of these into the shared `platform/ascii_text.h` and having each call site include it.

In this file that means deleting `FoldToLower` and calling `ToAsciiLower` from the shared header. This only holds if `ToAsciiLower` folds exactly 'A' to 'Z' and passes everything else through unchanged, including '+', digits and bytes with the high bit set. A locale-dependent `tolower` could treat non-ASCII bytes differently, so it won't do. Tests should check that uppercase option letters and hex-mode letters behave the same as lowercase ones, and that '+' and non-letters come through untouched.